Tests that take a thread-count baseline right after wanseer_stop are flaky. The joined worker's task can still sit in /proc/self/task for a moment, so the baseline sometimes counts it. Baselines should be taken only once the worker is really gone, and a worker left running should be reported clearly.

Today thread_count() just counts the entries of /proc/self/task. The tests read it right after wanseer_stop. The join returns once the thread clears its id, which is before the kernel reaps the task. So a baseline taken then can include the dying worker. A later comparison with eventually() then waits for a count it may never reach, or matches by chance. Waiting for the total count to settle does not help, because I don't know what it should settle to. A sanitizer can add threads of its own, which is why the tests take their baseline after one start and stop in the first place. What I can identify is the worker itself, by the name its thread is given in wanseer.h, read from each task's comm.

So I count the tasks whose comm is worker_thread_name. I also count tasks whose comm can no longer be read, since those are probably on their way out. Then I wait, up to a limit that defaults to 30 seconds, for that count to reach zero, and return thread_count(). If a worker is still listed after the limit, I return nullopt instead: that means one was left running. Each baseline site changes to assert on this result and dereference it. In the cycle fixture, the after baseline itself now waits, so a plain EXPECT_EQ replaces the eventually() call there. A test should check that a running worker really carries the documented name. Otherwise every baseline would wait for nothing and pass vacuously.